Net Ogg streams get their length from the last page's granule position only when the audio is Vorbis. Opus and FLAC-in-Ogg files fall back to FFmpeg's estimate, or to no length at all. They should be measured the same way. For Opus the length must subtract the pre-skip, so the reported duration is exact.

Today `FirstVorbisSerial` walks the pages flagged as beginning a stream and returns the serial of the one whose body starts with "\x01vorbis". Nothing else is recognised. The net length code then subtracts `decoder.StartFrame()` from the last granule. I want this function to also recognise the "\x7FFLAC" mapping header and "OpusHead". It should return the serial together with the granule the first sample has. That is zero for Vorbis and FLAC. For Opus it is the pre-skip, stored little-endian in bytes 10 and 11 of the head packet. This means the caller no longer needs the decoder's start frame, and `NetOggLength` can drop its decoder parameter. A struct return fits this better than a bare serial plus a second lookup.

For Opus, the pre-skip bytes must only be read once `bodySize >= 12`, so the check must guard that. The header declaration, NetSource's accessor, and its callers all need renaming to use the new type. I also need to check that Opus granules stay at 48 kHz against the decoder's rate. Tests should cover each of the three codecs' first pages, a truncated OpusHead, and the pre-skip value being subtracted.